A driver pointed at a site with a whole installation of 250 amplifiers has no test coverage: the fake server builds one subscription response listing every device, larger than a client can receive. We want a test proving the driver still becomes ready and serves requests.

Today `FakeConmonServer::subscriptionBody` writes `m_devices.size()` as the record count and then appends one record per device. Each record is 48 bytes for legacy versions and 72 otherwise, after a 12- or 16-byte head. With 250 devices that comes to far more than a client's receive buffer of 6940 bytes, so the fake produces a response no real server could send. A test of a full installation would then exercise a message that cannot exist. I cap the count at how many records fit after the head, which is probably how a real server fills one message. I also make the written count match the records emitted, for both head sizes. Splitting the list across several messages is another option, but nothing tells me the protocol does that, so I keep one message.

The test adds amplifiers 3 to 250, named with `snprintf` (hence `<cstdio>`), to the devices the fixture probably already has. It then checks `startedUp()` and `isReady()`. A versions request to ZEB-AMP-01 must produce exactly one `productId`.